When the same hook procedure is installed more than once in the chain, or when a procedure passes some other entry's handle to CallNextHookEx, the chain can call back into itself. A shared procedure passing the handle it last got ends up running the same entry again and again and overflows the stack. Each installed entry should run exactly once per event, in order, no matter which handle a procedure passes on. Nested common dialogs that share a hook depend on this. Tests also need a way to count live hooks, to check that nothing is left installed.

Right now CallNextHookEx looks up the entry whose Handle equals the handle passed in and calls the first live entry after it. CallHooks calls the first live entry from the top. Nothing records which entry is actually running. Take a procedure installed twice that passes whichever handle it stored last. If it passes the newer handle, the older entry runs, and when that entry passes the newer handle again it lands back on itself. The lookup trusts the caller's handle, and that handle can point back up the chain. Recursion then has no bound.

I want the chain to keep its own position. I'll keep a stack, runningHooks, of the entries whose procedures are executing, innermost last. The shared logic goes into CallHookFrom(from, ...), which runs the first live entry at or after `from`, pushes its handle, and pops it with a scope guard, so the stack stays balanced even when the procedure unwinds. CallHooks becomes CallHookFrom(0). CallNextHookEx uses the top of runningHooks when it is non-empty and falls back to the passed handle only when no hook is running. It then continues one entry past that. I considered rejecting handles that don't match the running entry, but real callers like the dialog tracker simply pass the stored handle, so it is sturdier to ignore the handle inside a hook. Each proc is copied out before the call because the vector may change during it. HookCallScope now lives only inside CallHookFrom.

The state needs the new runningHooks vector and the CallHookFrom declaration. I'm adding WindowSystem::HookCount, which counts entries not marked Removed, so tests can check for leftover hooks. The test installs SharedHook twice, creates a window while passing first the newer handle and then the older, and expects exactly two runs each time. A counter cap stops a runaway chain from overflowing the stack. After unhooking both entries, HookCount should be back to where it started.